Floating-point traps for a run currently take over SIGFPE for the whole process, permanently, from the first run on. Any SIGFPE outside a run, whether a fault on another thread or one sent with kill or raise, prints a math error and exits, so a host program or interpreter embedding the library loses its own handler. Runs also inherit the caller's floating-point environment: rounding mode, flush-to-zero, and any traps the caller enabled. A run should compute in the default environment with only its own traps, give the caller its environment back, and leave the host's SIGFPE handling alone outside runs.

Today `install_handler` uses a `call_once` to install `on_fp_fault` with SA_SIGINFO and SA_NODEFER, and nothing ever removes it. Inside a run, where `t_target` is set, the handler records the code and `siglongjmp`s back to the run's boundary. Anywhere else it builds a report with `strcat`, writes it to stderr and calls `_exit(1)`. Before the body runs, `run_with_fp_traps` only clears raised flags with `feclearexcept` and then enables `kTrapped`. The caller's rounding mode, its SSE flush-to-zero and denormals-are-zero bits, and any exceptions it had already enabled all carry into the run. An enabled inexact trap would fail every run, and upward rounding would quietly change results.

The environment part is simple. I replace the flag clearing with `fesetenv(FE_DFL_ENV)` and then `feenableexcept(kTrapped)`, so the run sees round to nearest, no flags, no flushing and exactly its own traps. The caller's environment is already captured with `fegetenv(&saved)`. I still need to check that it is restored on all three exits: normal return, the longjmp path, and an exception from the body.

The signal part needs more thought. The disposition belongs to the process, the traps to a run. So I install ours only while at least one run is under way on some thread, using a count guarded by a mutex and an RAII `Installed` object in `run_with_fp_traps`. When the count goes from zero to one, I read the current disposition, save it, and install ours. When it drops back to zero, I put the saved one back, but only if ours is still installed. A host that set its own handler during a run keeps it. If the disposition found at install time is already ours, a host left it in place, so I keep the previously saved one rather than chaining to ourselves.

A SIGFPE that is not a trap of a run on the receiving thread has to go where it would have gone without us. That covers any signal with `si_code <= 0`, even on a run's thread, since a sent signal must not pose as a fault. `chain` reads the saved disposition without the mutex, because it runs in a signal context. I therefore publish it through an atomic pointer to one of two slots and always write the slot the pointer does not point at. If the saved disposition is a handler, I call it the way the kernel would: its `sa_mask` blocked, SIGFPE blocked too unless SA_NODEFER, with the right signature for SA_SIGINFO. I don't imitate SA_RESETHAND. For SIG_DFL, or SIG_IGN on a real fault (the kernel won't ignore a synchronous fault either), I reset SIGFPE to SIG_DFL and return. The faulting instruction then re-executes and ends the process by the signal. A sent signal is re-raised instead. SIG_IGN on a sent signal just returns.

With this nothing in the file ends the process itself, so the stderr report, `write_all` and the `unistd.h`, `cstring` and files includes go. `code_of` is now reached only with a real siginfo, so its null check can go too.

The tests should set an unusual caller environment: upward rounding, inexact raised, underflow trapping, and FTZ/DAZ through MXCSR on x86-64. Inside the run they should see round to nearest, enabled exactly invalid, divide-by-zero and overflow, nothing raised, and a denormal result that stays nonzero. After a normal end, a trap and a thrown `RunFailure`, the caller's full state must compare equal, and the existing fault cases should run under that unusual caller. I would also like tests that install a host handler before a run, then check it is back afterwards and receives a raised SIGFPE while a run is active.